When the hub thread shares its processor with another thread that never sleeps, it manages far fewer sampling instants than the 1000-per-second rate allows, and the gaps between samples grow long. The hub should keep close to its configured sampling rate even beside a busy neighbour.

Right now EncoderManager::threadedFunction loops while isThreadRunning(): it calls pass() and then yield() after every pass. On Linux since 6.6 (EEVDF), sched_yield, and so std::this_thread::yield, pushes the yielding thread back a whole slice, about 3 ms, whenever another thread is ready on the same processor. So with a busy neighbour the hub gets about one pass per neighbour slice, and a 1 ms period collapses to a few hundred instants a second. Sleeping instead would add its own wakeup latency. I replace the call with a small local relax() that issues the CPU spin-wait hint: pause on x86, yield on ARM, and nothing on any other architecture. A sibling hardware thread can run during the hint, and the scheduler still shares the processor with other threads at its own pace.

I also need a benchmark that pins the real hub thread at rate 1000 with eight cameras onto one CPU beside a busy spinner. It reports instants per second, which the sampling rule caps at 999, and the longest gap between two samples of the first camera.